Lines in the listing's body can still leave coloured ink on or below the footer rule when they hold characters outside ASCII. Marks stacked far under a Thai letter reach well beyond the font's size under its line. Vowels under letters in the face a small font falls back on may end only a few twips under the line. In both cases the body should stay above the rule on every page, at every distance from it. The rendering regression test should cover both cases, so the footer stays clean for Thai and similar scripts.

The footer guard in Put_Word only measures a word's ink when the pen is in the page's bottom quarter and the word's possible reach crosses the rule. Reach_Of_Font bounds that reach at the font's line plus its size. Keep_Above_Footer uses the same bound before it calls Ink_Depth. That bound holds for plain ASCII but not for marks stacked under a letter, or for letters of a fallback face. I am making both guards also measure any word with a byte at or above 0x80 while in the bottom quarter. ASCII words keep the cheap path, so I don't have to measure every word everywhere. The glyph-box reader also needs fixing. It takes the signed value at offset 6 of a glyf entry, which is xMax, not yMin at offset 4. So glyph floors from TrueType boxes can be wrong.

In the ink test file I add two cases to Cases, next to the existing Thai vowel case and under code page 874. The first is a Thai letter with six marks stacked under it, set in Liberation Sans 10 with a DejaVu Sans 13 keyword. It uses a settings entry at index 19 that the description calls half-inch margins. The exact meaning of that value string is unclear to me, so I keep it as the description states. This case goes far past the font's size under its line, which is exactly where the old bound gave up. The second uses Noto Mono 8 with DejaVu Sans 10: vowels under letters in the fallback face that end only a few twips under the line. A small font gives a small bound, so a slightly wrong floor or a skipped measurement shows up as a stray coloured pixel.

The header comment that lists what the cases draw has to name these two kinds as well.

The fixture already checks that, for every module distance, no coloured pixel sits from the rule's top down. So the new cases need only their fonts, code page and lines. The bold-stroke handling for faces the font system emboldens gets its own unit tests elsewhere. The ink-depth unit test should pin down that box characters reach the face's lowest point.